The test that checks the table editor following the Metric tab answers "No" to every "table is missing, create it now?" prompt. So it never checks what happens when the user says yes while no editor is open: the editor should open on the new table, Custom. It also never checks that saving another table from an open editor while the Custom tab is showing leaves Custom's list of pairs alone. Both are real user paths, and a regression in either would go unnoticed. The test should cover them and also check the exact wording of the Electrical prompt.

Today the test removes Custom.tbl and Electrical.tbl and queues two "No" answers. It then walks the Metric tab through Length, Temperature, Custom, tab 2, tab 1 and Electrical, recording only whether mnuTableEditor is enabled at each step. Later it compares the shown messages from index 2 onward. That skips both missing-table prompts from the walk and never checks their text. I want the first answer to be "Yes", so choosing Custom with no editor open opens the editor on Custom. The walk should record the editor's title whenever an editor exists, so the expected list gains "Editor - Custom" right after "Custom on".

That opened editor must not leak into the rest of the test. Further down the test expects loadedWindows() to hold exactly one editor and expects specific prompts. So inside the loop I delete the editor as soon as I have its title. Deleting it outright, rather than closing it, probably keeps any close handling from adding a message the later count would not expect. The walk's prompts are then the Custom one at index 0 and the Electrical one at index 1. So the message check starts at index 1 and spells out the Electrical prompt in full before the missing, save, missing, save sequence.

The second gap comes where the editor is on Length with a dirty table and the user has switched to Custom. Its title stays "Editor - Length" there. I trigger tlbSave at that point and check that listedPairs() is still empty. Writing Length must not change what the Custom tab lists. The save writes the earlier edit to disk, so the final check of Length.tbl now expects "X" before kLengthTable where it used to expect the untouched table.

To keep the later flow unchanged, I type "Z" after the save so the table is dirty again. Switching away and back still raises the save prompt, and the message sequence keeps both save entries. The Length.tbl check then pins that "Z" never reaches the file, since only "X" precedes the table. The rest of the test needs no change: the new table still comes into being when the editor saves it, with an empty text and a clean state.